The protocol-fault test in the board I/O tests checks several bad frames in a loop: a completion for an unknown request, an acceptance for an unknown request, and an unexpected reply. Then it checks a frame that cannot be decoded at all in a separate copy-pasted block. That block does less than the loop. It does not check that the pipe opened, and it does not check that the board sees the client close the connection. Every fault, including a malformed frame, should be held to the same expectations: the pending read fails as not connected, and the connection is ended.

Today AProtocolFaultEndsTheConnectionAndFailsWhatIsPending keeps a table of vbus::Message values: a Done and an Accepted for id 12345, and a Reply{true, "?"}. For each one it opens \PIPE00, asserts the handle is valid, and issues a read that the board accepts. It then pushes the fault with board_->Send. It expects GetOverlappedResult to fail with ERROR_DEVICE_NOT_CONNECTED and waits for WaitForClientClose. The undecodable frame 0xFF 0xFF 0xFF 0x7F 0x83 cannot be a Message, so it has its own trailing block using SendRaw. That block has no ASSERT_NE on the handle and no WaitForClientClose. The gap exists only because the table's element type cannot hold raw bytes.

I'll make the table hold vbus::Bytes. The message faults go in as vbus::Encode(...) and the malformed frame goes in as a literal, and every entry is pushed through board_->SendRaw. That way one loop body covers all four cases, and the separate block disappears. I could keep Message and add some variant or a second table. But SendRaw already exists and takes bytes, so encoding up front is the smallest way to unify the cases. One thing I need to confirm is that Encode yields exactly the frame that Send would write for a message. Otherwise the three existing cases would quietly test something different. Send is probably Encode followed by a raw write, but that still needs a look.

The cost is the diagnostic: with only bytes in hand, vbus::MessageName(fault) is no longer available for the failure stream, so I drop it from the EXPECT_EQ. If a case fails, the loop no longer says which one. A SCOPED_TRACE with an index would restore that if it proves needed. After this, the test pins down that each of the four frames fails the pending read with ERROR_DEVICE_NOT_CONNECTED. It also pins down that the board observes the client close, which the malformed-frame case never checked before.